When a drawing places small labels one above the other next to a bigger line of text, for example pin names stacked beside "Vcc supply", the line finder pulls those labels into the bigger line, and the converted output runs them together with its words. A sub- and a superscript set right at a line's end, and the limits above and below a sum sign, must still be read as part of the line. Labels that stand apart from every bigger run of text should stay separate words in both outputs.

Today refAs1Line builds up the line greedily. For each candidate q it appends q to the result and checks only refWidthEnough and refHeightEnough before taking it. Two 6-point runs, one raised and one lowered by 4 points around a 12-point line, pass both checks wherever they sit across the page. So labels 68 points to the right, or ones placed before the line, end up in it just as a real sub/superscript pair at its end would. Nothing in the loop asks whether the small text is actually close to the bigger text.

I plan to add a static predicate, IsStackedAway(taken, q), on the line class and call it in the loop so that q is skipped when it returns true. It fires when q sits above or below a run of the taken lines, over the same stretch across and sharing less than half of the lower height, and that run is away from every run of bigger text. Bigger means over a fifth higher, and away means not within that text's height beside it. Keying the decision to the reach of the bigger text's own height keeps sub/superscripts right at the end (132) and one line height after it (143.5) joined. Both fractions guard against false splits. A sum sign of 10 points with 7-point limits beside it counts as bigger, while 9-point limits are not a fifth smaller, so they are treated as labels.

I am not changing the width and height checks themselves. The new predicate only adds one more reason to skip a candidate, and it fits the existing continue pattern.

The tests should pin down three things. The stacked-label cases should give count 3 at the end and one height after, and count 2 at 60+ points away and before the line, with the 12-point line always first. The sum-limit cases should call IsStackedAway directly and cover the 7-point limits under the sign, the same limits away, and 9-point limits. An end-to-end DOCX flow test should check that "P1" and "P2" stay separate words. That helper's text extraction also has to map w:tab to a blank so that the words split correctly.